The benchmarks and the AppCore and MainForm test fixtures each build their own loopback core configuration, with the same program folder, settings path and Art-Net settings pointed at 127.0.0.1 on an ephemeral port. The copies can drift apart, and a change to the test core setup has to be repeated in several places. The benchmarks should get their loopback core setup from one shared test-support source.

Right now the benchmark file has its own free function, CoreSetup(folder). It fills a TCoreSetup with ProgramFolder set to the folder, SettingsPath set to folder plus "/lumaplot.INI", and Art-Net bind and destination both set to 127.0.0.1 with UdpPort 0. BM_StartUpToFirstPaint and BM_RefreshTick2000Lights both construct TAppCore from it. AppCoreTest and MainFormTest each have a member version that does the same thing and also installs a MakeModemLines factory. That factory creates a test::FakeModemLines and saves a raw pointer to it in the fixture's modem member.

I'm moving this into a support header, support/LoopbackCore.h, with test::LoopbackCoreSetup(folder, modem-out pointer). The benchmarks call it with only the folder, so the modem parameter has to be optional. When it is absent, the helper should probably not install a fake modem factory, so the benchmarks keep their current behaviour of setting none. The fixtures' SettingsPath() and dir.File("lumaplot.INI") both need checking to confirm they resolve to the same folder-plus-"/lumaplot.INI" path the helper will build. I'm not making it a shared fixture base class, because the benchmarks are plain functions and not gtest fixtures. The existing tests that read modem after the core creates its lines should keep passing. That covers the pointer hand-off, and both benchmarks should still build and run against the loopback socket.